The editor's four tool icons are spelled out separately in several places: the data-file list, the texture table, the data generator that paints them, and two separate tool enums with different orderings. Adding or reordering a tool means touching each one, and they can drift apart. We want a single description of the editor's tools that everything else follows.

Right now this header declares createTool, translateTool, scaleTool and rotateTool as DataFile constants. GameResources maps each of them to its own texture field through textureEntries, and the datagen's writeArt paints each icon by hand. The datagen also has its own EditorTool enum ordered create, translate, scale, rotate. Meanwhile the editor's Tool enum numbers them create=1, translate=2, rotate=3, scale=4. That is two enums with different orders and three hand-kept lists, and nothing keeps them consistent.

I'm moving Tool and the per-tool icon files into one header, EditorTools.h, which holds an editorTools table pairing each tool with its icon file. I'm removing the four constants from this header. The datagen loops over the table, and makeToolIcon takes Game::Tool. GameResources fills a toolIcons vector, in table order, through a loadTexture that now takes a DataFile. I could keep the four named texture fields, but then the table and the fields could still drift. gameDataFiles() still has to list the icons, so I'm updating its comment to say it includes them. loadTextures clears toolIcons first, so reloading doesn't append duplicates. Tests should check that gameDataFiles contains each icon path exactly once, and that the datagen writes one icon per table entry.